The main-dialog tests for the self-extractor are fragile in two ways. Their archive puts one file under a subfolder, so the expected listing of the extraction folder is tied to how a subfolder appears there, and two path checks spell the subfolder out by hand. Also, after the first question box is answered No, the next step can fire while that box is still winding down, before the dialog is back in its own loop. I want the tests to use a flat archive, check every file by name, and wait until the dialog is truly waiting again.

Today the fixture job in MainDialogTest builds its Info-ZIP archive with setup.sh, readme.txt and "data/payload.bin". The recorder script writes the working folder, the arguments, and then a listing. Because of the subfolder, the expected log ends in "data\nreadme.txt\nsetup.sh\n". That checks the folder name, not the payload file. The cancel and folder-lost tests then check "/data/payload.bin" by hand under the kept or moved folder. The subfolder adds nothing these dialog tests care about: they test the dialog's Setup, Done and Cancel flow and cleanup, not the extraction of nested paths.

Subfolder coverage belongs elsewhere. Nested paths are probably covered better by the extraction tests, which deal with folder creation and path length directly. A new end-to-end stub test also runs an unattended build on an Info-ZIP archive with a docs/ subfolder and checks a full find listing. So I will put the payload at the archive root. One name constant, kPayload, is used both when building the archive and in the two existence checks. The expected listing becomes one constant, kListing, holding every file the command should see: "payload.bin\nreadme.txt\nsetup.sh\n". This also keeps the expected text in one place, so the next change to the fixture cannot leave a stale copy behind. I could keep the subfolder and change the listing to recurse, but that makes the recorder script the thing under test, and it duplicates the stub process test.

The second problem is timing in the scripted steps. In DoneAsksAndNoKeepsWaitingYesRemovesTheFolder and in the parameterised CancelQuestionTest, the first step clicks a button and answers No. The next Note waits only for DriverMessageBoxCount() == 1. That count can be reached while the first box is still on the way out, before control has returned to the main dialog's modal loop. The step then reads sfx.waitingForDone, sfx.cancelRequested and IsWindow(h.Dialog()) and queues IDYES for the next box. Doing that too early can read state mid-transition or queue the answer against the wrong box.

So the condition becomes "one box has been shown and h.MainIsModal()". The second half should mean the dialog is back in its own wait, with nothing stacked above it. I still need to confirm that MainIsModal means exactly that in the harness before relying on it. Only then is it right to sample "still waiting" or "still running" and click again. I prefer this to a fixed delay or to counting idle turns: it names the state I actually need, and the tests already check h.unscriptedIdles, so padding with idles would fight that check.

Edge cases: the condition must not match before the first box appears, and requiring the count to equal 1 already guarantees that. Each parameter case of CancelQuestionTest shares the same Note, so all cancel variants gain the wait. The folder-lost test only changes its path check, and its expectations that the command does not run and that no idles go unscripted stay the same.

The tests should pin down four things. The command sees exactly the three root files, in order, after the folder line and the arguments. The kept or moved folder still holds setup.sh and payload.bin. The "No" answer leaves the dialog alive and waiting. A later "Yes" ends it, with the folder removed or kept as each test expects.